An import run asks the server for every catalogue, description, thumbnail and object strictly one after the other, so a slow server makes a large import crawl. Requests the run will certainly make should be fetched ahead, while a sequential run still behaves exactly as it does today.

Today the HTTP component runs each request only when its caller asks for it and waits for that answer. Much of what an import asks for is known early. Once the favourite lines are read, the whole loading is known. After Finish, the objects the host reads are known too. The course and the host are being taught to hand these plans to a prefetcher that belongs to Inet. The import entry point is where the run's options are known, so it decides whether fetching ahead happens at all. I turn it on unless the options ask for a sequential run. That keeps a one-request-at-a-time mode for servers that cannot take parallel load, and for comparing behaviour.

I set it just after leftovers are removed and before the screens and the course start. That way the first plan already sees the setting. The interrupt handler only calls Inet::cancel(). Whether cancelling also stops fetches in flight ahead still needs a look in the component.

A test should pin down two things. With sequential set, the requests go out in the same order and number as before. Without it, the prefetcher is enabled for the run.